The restructuring entry points, Aplica and CriaArquivo, always go through the process-wide default paradox environment. They create, open and test for table files through it, and the batch transaction runs on it too. A caller that keeps its own environment, such as a test with an isolated file layer or a host that resolves paths its own way, cannot direct restructuring at that environment. Every table operation in restructuring should follow an environment the caller supplies, and existing callers that pass nothing should keep today's behaviour.

Today Aplica fetches `*paradox::Env::Default()` itself. It threads that env into Prepara, TravaPasta, Recupera, DescartaNova and the *SemTrava helpers. Even so, the actual table work ignores it. Table::Exists, Table::Open on the old table, and everything in Constroi use the library's default env: Table::Create, Table::Open on the new file, and the Transaction that wraps each batch of kLote rows. CriaArquivo has no env at all. So the locking, the recovery and the file work could end up in different environments, and an injected env would only be half honoured.

The fix is to make the env a parameter of the two public functions. In the header it gets a default argument of `*paradox::Env::Default()`, so existing call sites compile and behave as before. I put it last to keep that default possible. Constroi is internal, so I take env as its first parameter, matching how the other helpers in the namespace take it. Inside Constroi I pass `&env` to Table::Create and Table::Open and construct the Transaction with env. ReestruturaSemTrava opens the old table with `&env`, and Aplica checks existence with `&env`. I considered keeping the lookup of the default inside Aplica and adding a separate overload. That would just duplicate the function when a default argument already does the job. It is the same pattern the tutil TUInit and StartLibrary signatures are getting, so the codebase stays consistent.

One edge case matters. The batch transaction must live on the same env as the new table it writes. Otherwise begin and commit would sync or journal a different layer from the one receiving rows, and the one-sync-per-batch intent would break. The same holds for the old table, whose rows are copied across. Opening it exclusively through another env would take locks that TravaPasta and DescartaNova, which use the passed env, do not see. I also need to make sure nothing else in this file still reaches for the default implicitly. MesmaEstrutura and the index creation inside Constroi probably work through the already-open Table objects, but I should check them.

Callers outside this file need a look too. The demo tool that builds the dictionary with CriaArquivo is one, along with whatever drives Aplica. The defaults cover them, but any that already hold a non-default env should now pass it. Since TTable::TablePath now resolves purely through its session's env, its path resolution becomes env-driven too, though tutil still checks for files with fs::exists directly.

A test should supply a non-default Env, say one rooted in a temporary directory or one that records calls, and run Aplica twice. The first run, on a missing table, should create the table. The second, with a changed structure, should restructure it and keep its rows. The test should assert that the files appear only where that env resolves them, and that the default env is never touched. A second test calls CriaArquivo with the same env and checks the resulting file and indexes open through it.